When a single shape is converted, its faces can end up in several objects, because each face may select a new object from the current traversal path name. All faces of one shape should land in the object chosen when that shape's first face is converted. Faces converted outside a shape should keep following the path name as they do today.

At present `beginFace` reads `state.pathName()` for every face. Whenever that name is non-empty and differs from `currentObjectName_`, it calls `builder_.selectObject` and stores the name, cut to `kMaxObjectNameChars`. Within one shape the path name is supposed to stay the same, but re-checking it on every face lets a single shape be split across objects if the name differs between faces. Note also that the stored name is truncated while `path` is not. A path longer than the limit therefore never equals `currentObjectName_`, and each of its faces re-selects the object. I want the object picked once per shape, at its first face. Between shapes, faces keep the old per-face behaviour.

I'll move the selection into a small `selectObject` helper and track two flags, `inShape_` and `shapeObjectChosen_`. `beginShape` sets `inShape_` and clears `shapeObjectChosen_`, and a new `endShape` override clears `inShape_`. That is why the header gains the `endShape` declaration and the two members. I'd rather not compare untruncated names, because that would change which objects are selected and the header comment already states the per-shape rule. The header also adds `wantsCornerNormals` returning false, which is a separate point I still need to check. I'll check that the traversal always pairs `beginShape` with `endShape`, since a missing `endShape` would leave faces locked in shape mode. Tests should cover a shape whose path name exceeds the limit, which should yield one object, and a face after `endShape`, which should again follow the path name.